When the drive dialogs MOTER and BACKL refuse an entry in their number boxes, the message quotes the whole entry. A long paste, such as thousands of digits, gives a message box too large for the screen, and the operator cannot read it or reach its button. A refusal should quote only the start of a long entry and mark the cut. A short entry should still be quoted whole.

As I read it, the refusal for MOTER's Text1 and BACKL's Text3 puts the entered text between 「」 as typed, with no length limit. The box then grows with the entry, and a pasted block of ten thousand digits gives a window far larger than any screen. I want one quoting step that both dialogs share. It keeps the start of the entry up to a fixed count and adds "…" when it cuts. The count must leave at least 32 characters so the operator can still see what they typed. Entries under the count go through unchanged, so "12ab" still reads 「12ab」. The cut should probably fall on a character boundary and not split a surrogate pair. Other dialogs that echo entries may need the same treatment, and I'll check them.

The test opens each dialog through its menu button (MOTERZ, BACKLH) and puts 10000 nines plus an "x" in the box. It presses Command1 and checks three things: a message appears, it is under 200 characters, and it contains 32 nines followed by "…". Then, in the same open dialog, it checks that "12ab" is quoted whole.